The VFE service tests never load the sensor's tuning table, so the blocks the service computes from it (demosaic, ASF, focus and AWB-extended statistics, and the rest) go unchecked. The video chain test doesn't show that focus statistics arrive or that the WB/exposure statistics come in the region layout the tuning asks for, with near-white samples counted. Nothing checks that the tuning tool lists exactly the keys of the blocks the service holds, in the "VFE" table's order, or that a value written through the tool reaches the block's payload. These paths need tests.

Today the video chain test calls Init, sets output 1 to video mode, configures, starts the sensor, and checks only that buffers come home and that three WB/exposure statistics buffers are free after Stop. The tuning suite checks that the "VFE" table leaves the tuning server together with the service. Neither test loads the sensor's tuning first. Any block that depends on the table probably ends up absent or at defaults, so focus statistics, near-white counting and the tool-facing keys are never exercised. I'll load camera::test::SensorTuning from the environment before Init in the existing video test, and in a new one, so the service builds its blocks the way the engine would.

The new video test hooks sink_.during and splits EVENT_STATS_AVAILABLE on its argument. For argument 1 it reads the focus values through IAFStats::GetFocusValues. For argument 0 it queries IWBExpStats2, reads the region count, and sums GetGreyPixelsPerRegion over 256 entries. The callback runs on the service's thread, so a mutex guards what it writes. I clear sink_.during after Stop and read the results under the same lock. The test waits for six statistics events, which lets both kinds arrive.

The checks come from the tuning. Two cells are picked (5 and 6), so exactly two focus values are expected, and their sum must be non-zero because the chart has detail there. The AWB-extended block asks for 256 regions. At least one near-white sample must land somewhere in the chart. I assert the focus vector's size before indexing it. If GetFocusValues fails, the vector stays empty and the size assertion reports it, rather than the test reading garbage.

For the tool test I start a tuning server on a free loopback port, set through TUNVEX_PORT and the enabled flag file. I create the service and connect a TunvexClient with a retry loop and a generous timeout, then list all items. I could hardcode the key list, but instead I build the expected list from kVfeTuningKeys, keeping only keys whose block the service actually holds, by checking each Get…Configuration against nullptr. That pins both the order (the table's) and the set (only the blocks constructed), and it keeps up when the table grows. The server's own "3A" summary item is skipped. I then write "2" to ABF-shift and expect byte 4 of the demosaic payload to read 2, which shows that a write goes all the way into the block. The service lives in an inner scope so it is released before server.Reset. The flag file is removed at the end, as the existing test does.

Other files have to move with this. The settings double needs real fields for sharpness, the AWB luma floor and the luma-adaptation mode, plus focus cells, in place of the "none" views, so the tuned blocks can compute on it. The chain-on-model fixture should load and unload the tuning too. There, I'll check that rolloff, demosaic, ASF, AF-stats and AWB-extended commands are each sent once with the payload the block computed and enabled, and that focus statistics flow beside the WB/exposure ones.

The tests should pin down the statistics argument convention (0 for WB/exposure, 1 for focus), the focus-value count for the picked cells, the 256-region layout with a non-zero grey total, the exact ordered key list, and that a tool write lands in the payload byte.